The date-format and time-format pages share most of their code, yet each still positions the "创建新格式" caption, the composition display, "<<" and "添加" itself. Each also sets the button grid's spacing and keeps a member for every token button. The shared base also holds its own copy of every separator button and code. This is duplicated and easy to let drift apart. Each page should only describe where its composition row goes, how its buttons spread and which tokens and separators it has. The shared part should do the rest, with the same layout, object names and button behaviour as today.

Today the shared page builds the frame, the 5 x 3 format table at (9, 0), the caption, the 400 x 28 display, "<<" and "添加", but leaves those four unplaced. It hands the pages protected pointers to the background label, the table, the caption, the display and the button grid. A page then positions the row, tunes the grid and calls three helpers: connectListButtons, addTokens and addSeparators. Each Token carries a pointer-to-member so addTokens can store the button in a page field. addSeparators fills the page's array and also keeps parallel lists of buttons and codes, which appendSeparator scans.

What the pages do with those pointers is pure layout arithmetic: put the caption somewhere, put the display to the caption's right with some offset, put "<<" to the display's right, put "添加" a gap past "<<". After that they set spacings and possibly centre the columns. That is data, not behaviour, so I'd rather pass a small description into the constructor. It would hold the caption's top left, offsets for the display and for "<<" measured from the previous widget's top right, a gap for "添加", the column and row spacing, and a count of columns to centre. The base then positions everything itself. When centredColumns is above 0 it gives columns 0 and centredColumns + 1 a stretch of 10, since buttons start at column 1. When it is 0 it adds no stretch, so the buttons spread across the page. Once that lives in the base, the caption, display, table and grid can all become private or plain locals.

I considered keeping the three helpers and just adding placement, but they always run together and in a fixed order. I'll fold them into one addButtons template that builds the tokens, then the separators, and connects "<<", "添加" and "删除" to back_, addItem_ and delete_Button_Clicked. The separators always go to the page's symbol_Button_Clicked, so that parameter disappears too. The per-token member pointer goes away. Anything that needs a token button can find it by object name, which is the name its slot is built from, for example yyyy_Button for yyyy_Button_Clicked().

For separators I'll drop the duplicate lists. The page already owns the array, so appendSeparator takes the sender and a [first, last) range over it. It appends only if the sender is an IconPushButton inside that range. The code comes from the first character of the button's text, which is sound because the text is built as QString(QChar(code)). That holds for 16-bit codes, and the separators are probably plain punctuation, though I should check the tables. A foreign or null sender appends nothing, and the display is still refreshed, as now.

Other work follows from this. Both page constructors must pass their Placement and call addButtons with their token table, separator array and places. Their token entries lose the member field. Their separator slots must pass sender() plus the array's bounds. Any field or code that used the removed protected members needs a look. The source file needs QGridLayout and <algorithm>, now that the header only forward-declares the grid.

Tests should pin down several things. The row's geometry must match each page's old hand-placed positions. The object names must be unchanged, including "symbol_Button_<i>" and newFormat_Label. Pressing each separator must append its character, and a sender outside the range must leave the composition alone. "<<", "添加" and "删除" must still reach their slots, while "返回" and "确定" stay unconnected by the page. Centred and spread grids should each be covered by one page.